The decode-split benchmark inflates the parsing figure on glibc systems. Large per-picture blocks, such as a picture's motion field, go back to the OS after each picture and have to be mapped and faulted in again for the next one, and that cost is charged to parsing. Parse timings should reflect parsing work, not allocator page faults.

Today main in this benchmark starts straight away: it resolves the clip (argv[1] or defaultClip()), reads the run count, and loads packets, all under glibc's default allocator settings. Under those defaults, blocks above the mmap threshold are served by fresh mmap and unmapped on free. A picture's motion field is probably large enough to cross that line, so every picture maps it again and faults in new zeroed pages. Because this happens inside the observer's parse phase, the time lands in the parse column. It is probably also what a --parse-only profile would show.

I'll tune glibc through mallopt before anything is allocated, in a small helper called first thing in main. M_MMAP_THRESHOLD goes to 64 MiB so these blocks come from the heap and get reused. M_TRIM_THRESHOLD goes to 256 MiB so freed memory isn't trimmed and faulted back later. I'm not changing the decoder's own allocation pattern, which would mean touching library code for a benchmark artifact. The call and the malloc.h include sit behind __GLIBC__ so other libcs build unchanged. A test can't easily pin this down. The check is that parse time per picture drops and no longer scales with motion-field size.